The download runner keeps its own copy of every byte it sends, which duplicates the record the download plan already accumulates. The copy file and the drain timeout should both come from a single authoritative byte stream. That way the two can never disagree.

Right now DownloadRunner routes every chunk through HandOver. HandOver appends the chunk to m_stream and then calls SendCom. Drain sizes its timeout from m_stream.size(), and Run writes m_stream to the copy file. DownloadPlan already exposes Stream(), so the runner is keeping a second record of the same bytes. If the plan's framing ever changes, the two can drift apart. The public Stream() accessor on the runner just mirrors that duplicate.

I'll drop m_stream, HandOver and the accessor. SendFrames and Run will call m_serial.SendCom directly. Drain will take the byte count as a parameter, so the runner stays stateless between runs, and the m_stream.clear() at the start of Run goes away with it. I'm passing plan.Stream().size() rather than giving Drain the plan so that Drain stays a simple timing helper.

Anything that called DownloadRunner::Stream(), probably tests, needs to move to the plan's stream. I still need to check that DownloadPlan::Stream() really includes the Finish() tail and every taken chunk. A test should pin down that the copy file is byte-identical to what reached the port, including on a stopped run.